Before the IMU initialisation, an insert-only frame still comes back with an odometry result. That result is built from a filter that holds no sensor pose yet, so downstream consumers receive a meaningless pose. Until the filter is initialised, such frames should produce no result. This should be logged once rather than for every frame, so operators can see why output is missing.

Today `fallback_result` locks the registration state and, if the lock is not broken, builds an `OdometryOutput` from `get_state()`, the odometry covariances and the twist covariance. It never checks whether the IEKF has been initialised. Before the initial IMU window has been handed over, the filter state is not a pose of the sensor, and we publish it anyway. The fix I want sits in this function: after taking the lock, test `iekf().initialized` and return nothing when it is false, just as for a broken lock. The register-frame contract in the pipeline header changes to match, saying no result comes before initialisation. The initialisation callback now reports whether it succeeded, so the IMU forwarder can reopen its window after a refused batch.

An uninitialised filter can last for many frames. A warning on every frame would flood the log, so I use the log debouncer's `should_log_once_default` with a fixed key. A test should pin down three things. A frame before initialisation returns no result, leaves the map unchanged and still sends its single ready token. An empty batch is refused. After a valid initial window, frames are answered again.